The community list server gives operators no way to check that it is alive or to see how it is behaving. We want a health check and a metrics endpoint covering request counts, statuses, latency and flag outcomes, plus a per-request log line, so it can be monitored and debugged in production.

Right now serve builds a ListPublisher, a FlagDesk and a CommunityApi, and nothing records anything. CommunityApi::answer knows only the two list paths and the flag path, and everything else gets a 404. Database errors become a 503 inside that same routing code. To count requests I want one shared Metrics object, created in serve next to the publisher and passed by reference to both FlagDesk and CommunityApi. That way the counters the API exposes on /metrics include the flag outcomes FlagDesk records. It lives on the stack in serve, so it outlives both users. Both constructors gain a Metrics& parameter, and every other place that builds these two classes, probably tests, has to be updated too.

In the API I move routing into its own step so that timing, the metric and the log line wrap every answer, including 404s and 503s from SqlError. Unknown paths are labelled "other" so a scanner cannot make the label set grow without limit. In FlagDesk, any answer that is not 200 counts as refused, and successful flags count as counted or repeated. Tests should check that a refused flag is counted exactly once, that /healthz answers 200 only when the store responds, and that unknown paths fall under "other".